The e-stamp position in config.ini (the "eStampPosition" entry for a form) is rejected when it has more than three comma-separated parts. A value such as "1,2,3,4", or one with a trailing comment-like part or a trailing comma, makes reading the coordinates fail, even though the page, X and Y are right there. Such a value should be accepted: its first three parts give the page, X and Y, and anything after them is ignored. Values with fewer than three parts, or with a first-three part that is not a whole number, should still be rejected as they are today.

Today GetEStampCoordinates accepts only exactly three whole numbers separated by commas, with blanks around them ignored. Anything else raises an Exception naming "config.ini", the form and the value. The header comment says this, and the settings test lists "1,2,3,4" among the bad values. Probably the parser splits on commas and checks that there are exactly three parts, so a fourth part trips it before the numbers are even looked at.

What I want is to require at least three parts, convert only the first three, and not read the rest at all. That means "4, 5, 6, not a number," gives 4, 5, 6 and does not raise, even with a non-numeric fourth part and an empty part after the trailing comma. I could validate the extra parts as numbers, but that would still reject values that carry something else after the coordinates, which is what I am trying to allow. The strict checks on the first three stay as they are. "2, 300", "", "a,1,2", "1,,2" and "1, 2.5, 3" still raise. I also want "1,x,3,4" to raise, so that allowing extra parts does not loosen validation of the second coordinate. The header comment on GetEStampCoordinates needs rewording to describe the new rule and when it raises.

In the test, I move the position check out of the file that sets UseEStamp into a table of values, each written as its own config.ini. For each one I reset page, x and y to 0 first, so a stale result from an earlier case cannot pass. I assert there is no throw and compare the three numbers, tagging each failure with the value. "1,2,3,4" moves from the bad list to the good table, and "1,x,3,4" joins the bad list.